Browsers that have signed in to an account before should keep their exemption from other browsers' login pauses only while that sign-in still applies. That means it must be within its validity, on the same data folder, and under the password the ERP holds now. Today the remembered browsers sit in the login-attempt tracker and are tied to neither the data folder nor the password.

TentativasLogin currently does two jobs. It counts failures, and it also remembers browsers: Acertou hands out a token, kValidadeNavegador gives it 90 days, and kMaxNavegadoresPorConta and kMaxNavegadores bound how many are kept. That one table serves the whole server, whatever data folder SetPastaDados points at. Nothing ties a token to the password, so a password changed in the ERP leaves old browsers exempt. I am moving the tokens into their own TokensNavegador, built from a data folder. It takes the stored password hashes into account, so TentativasLogin only receives the id of a token that still holds. The module then needs an accessor, Tokens(), that returns the store for the folder as it stands.

I keep one store per folder in a map of unique_ptr, created lazily under a dedicated tokensMutex_. I read PastaDados() before taking that lock so the two locks are never nested. Entries are never erased, so the const reference a caller holds stays valid even if the folder changes while a login is in progress. The header needs <map> and the new include.

Tests should pin down three things. Two calls on the same folder must give the same instance. A different folder must give a separate store. A token must stop counting once the ERP's password for that account changes.